The flight report can only be produced while the flight screen is open, because it reads the branch and company straight off that screen's controls. The report and the flight screen depend on each other. A report can't be asked for any particular branch and company. The report should be given the branch and company it covers, and should use them for both its heading text and its query parameters. Printing from the flight screen should still cover exactly what that screen shows, with the company selected by the code its flights are stored under.

Today CriaRelVoo takes no arguments and lives with the report screen. It creates frmRelVoo once, shows it modally and handles the hourglass cursor with a try/catch that resets it and rethrows. BranchText, CompanyText and rpddPadraoBeforeGetQueryParams all reach into the global frmVoo for medCdFilial, edtNmFilial, qryCompanhiaCDCIA, medSgCia and edtNmCia. So the report unit pulls in the flight screen's headers, and the flight screen in turn includes the report header. The report only works while frmVoo exists and is filled in.

I want the report to hold a branch (code and name) and a company (code, abbreviation and name), handed to it before it is shown. Its text and P_CDCIA/P_CDFILIAL then come from those values. CriaRelVoo moves into the package and takes both values. Because the form is created once and reused, the values have to be set on every call, right before ShowModal. That way a second print never reuses the first one's coverage.

The flight screen could just call the new CriaRelVoo directly, since it already includes the report header. That would keep the screen tied to the report. Instead, the package knows both units, so at load it installs a print hook on Cli_zor12200. That hook reads the screen and calls CriaRelVoo, and the flight screen drops the report include. The screen's print action still needs a look to confirm it goes through that hook. The company code must come from qryCompanhiaCDCIA, not medSgCia: the abbreviation is only for display, and the query selects on the stored code. An empty branch name should still give just the code, and empty company parts are skipped, as now.

While I'm here, the cursor handling in CriaVoo and CriaRelVoo becomes a scoped guard. Errors still reach the host unchanged, and the cursor doesn't stay busy. Package globals like StLocalCriacao, boStCriado and frmOrig are referred to through Cli_zor12200, which the report's own boStCriado under Cli_zor12201 now sits beside. Tests should check these points:
- P_CDCIA gets the company code and P_CDFILIAL the branch code given.
- The heading texts format with and without names.
- Two prints with different coverage each use their own values.
- The cursor is back to default when ShowModal throws.
- The hook is installed once the package loads.